The walk-counting demo explains each level of walks but never asks the student to predict anything first. Starting from the third level, once the student has seen how one level grows from the previous one, the demo should ask how many walks the coming level will have. It should then answer with the count and how it follows from the previous level's endings.

Today `explain_page` computes `ending`, the number of walks of n−1 steps that end with each move, and then explains level n in one passage. The student only reads; nothing invites a guess. Other demos in this set are gaining predict-then-reveal questions through `ask` and `answer`, so this one should follow the same pattern. The natural moment is right after `ending` is filled, before the level is explained. At that point the right-, left- and up-ending counts are available to justify the answer.

I only ask when n ≥ 3. For the first levels the student has not yet watched a level grow from a shorter one, so a question there would be a guess rather than a prediction. The question uses `AnswerKind::number`, and the answer is `walk_count[n]`. The reason reuses the rule: right and left endings continue two ways each, and up endings continue three ways. A test should check that no question appears for n below 3. It should also check that the stated sum, ending[right]×2 + ending[left]×2 + ending[up]×3, equals `walk_count[n]`.